Several benchmark programs each carry their own copy of the same plumbing. Each one reads the rows file (an int64 header of n, queries and dim, followed by float64 rows), defines the seeded random source for HNSW level draws, times things with a steady clock and takes a median. The copies can drift apart, and every fix or change to the file format has to be made in each program separately. I want the benchmarks to share one implementation of this plumbing. Their command lines, exit codes and JSON output should stay exactly as they are now.

In this HNSW benchmark, main opens argv[1] itself, reads three int64 words into head, sizes a flat vector of (n + queries) * dim doubles, reads it, and returns 2 on any failure. It then builds the index in bulk with a local Seeded class (mt19937_64 seeded with 1, top 53 bits scaled by 0x1p-53), times the build and each query with a local seconds_since, and reports a local median. run_queries takes the raw vector plus n, queries and dim and computes offsets like (n + q) * dim by hand. The incremental HNSW benchmark and the flat benchmark contain the same reader, and the HNSW one also has the same Seeded, seconds_since and median. That copying is the whole problem.

I'm moving all of this into a shared harness.hpp in a tarsim::bench namespace. It provides RowsFile with n, queries, dim and row(i)/query(q) accessors, read_rows(path, file) returning bool, Seeded constructed from kSeed, seconds_since and median. In this file, main becomes "argc < 4 || !read_rows(...) → return 2". That keeps exit code 2 for both a missing argument and a bad file. The argument check still runs first, so argv[1] is never touched when it is absent. run_queries shrinks to (index, file, k, times), and the accessors replace the hand-written offset arithmetic. It stays [[gnu::noinline]] so a profiler can still pick it out.

I could have kept n, queries and dim as locals copied out of the struct, the way the flat benchmark does to keep its loops untouched. Here, though, run_queries is the function whose signature I'm simplifying, so passing the RowsFile itself reads better. It also removes the chance of handing the wrong dim to the wrong row pointer. Letting Seeded take its seed explicitly, with kSeed shared, means both HNSW benchmarks draw the same levels. That only holds if kSeed stays 1 and the generator and the bit-to-double mapping are unchanged. Otherwise the lists_print and answers_print fingerprints would shift and stop being comparable with earlier outputs. I need to check that in the header rather than assume it.

The includes shrink as well: <algorithm> and <random> go, because sort and mt19937 now live in the harness. <chrono> has to stay, because steady_clock::now() is still called here. <cstdio> stays for printf, and <cstdlib> for atoi and exit. The JSON now prints file.n where it used to print n, and the value is the same. The bulk build pushes file.row(i) with file.dim, which matches the old rows.data() + i * dim as long as row(i) indexes from the start of the stored block and query(q) starts at row n + q. That layout is the contract the header has to keep.

Edge cases. A file with zero queries should still give a median of 0.0, which depends on the shared median keeping the empty-vector check. A truncated file has to make read_rows return false, and not leave a partly filled vector that the program then uses. The header values are int64 and get converted to size_t, and the harness should do that exactly as the old inline code did. In the flat benchmark, add_rows(file.row(0), n) depends on row(0) being valid even when n is 0. That needs a look, because indexing an empty vector could trip a debug assert.

To test it, I'd run each of the three benchmarks on a fixed rows file before and after the change and compare the JSON. The timings will vary, but lists_print, answers_print, layer_entries and the memory fields should match exactly. I'd also check that a missing file, a short header and a truncated body each still exit with 2.